When the photo's right edge coincides with the right edge of the result patch, and the patch is not a multiple of 4 pixels wide, the last one to three columns of the photo come out undeblurred in the JPG preview. The deblurred area should cover every photo column, whether the photo ends inside the patch or right at its edge, at any zoom. Otherwise a visible strip of untreated pixels sits along the border and the preview misrepresents the result. A test case for a photo ending exactly at the patch's edge should guard this.

ProcessJPG works out the photo's rectangle inside the patch (photoLeft, top, photoWidth, height) and then rounds the width up to a multiple of 4, because the planes are cut to that. It caps the rounded width at bitmap.Width() and slides the part's left edge back so that the padding comes from black columns beside the photo. That only works when the patch has spare columns. If the photo runs to the patch's right edge and the patch width is not a multiple of 4, say 386 with the photo starting at 0, the cap leaves width at 386, left stays 0, and the planes are still cut to 384. The last two photo columns never get deblurred.

The padding does not have to come from the patch at all. I can size the part at the rounded width, (width + 3) / 4 * 4, but copy only the photo's width into it, so the extra columns are just padding inside the part. The photo's rectangle then maps straight to the part at offset 0, and the offsets cropTop + top and cropLeft + left passed to DeblurJpegPlanes are the photo's own. The shifting logic and the separate photoLeft/photoWidth names go away, and the copy back uses the same rectangle both ways. One thing I still need to check is that a newly constructed platform::Bitmap is cleared, so the padding columns are black rather than garbage. If it is not, stray values could bleed into the edge columns during deblurring.

Nothing after MergePlanes writes outside the photo, so the black border of the patch stays untouched. A test row of 386 x 300 ending at the patch's edge, at each zoom, should confirm that the final columns are deblurred. The existing rows, including the crop at the right edge, should still pass.